Exporting a long book to TXT loads the full text of every stored chapter into memory during gathering. It then builds a second copy of the whole file as one string before writing anything. For books with thousands of chapters, memory use spikes to several times the book's size. The TXT export should keep only about one chapter in memory at a time. The file it produces must stay byte-for-byte the same. A failed export must still leave nothing under the chosen name, and chapters that cannot be read must still be reported as missing.

Today `export_txt` receives an `ExportBook` in which every chapter already carries its optional text, filled in by `gather_export`. It sizes a buffer from all those texts and appends the title line. For each chapter with text, it appends the heading and each line, adding `kHeadingGuard` in front of any line that `local::is_chapter_heading` would mistake for a heading. Only then does it open `path + ".part"`, write the single string, close the file and rename it into place. So peak memory holds every chapter body twice: once in the book and once in `out`. That is the cost I want to remove.

`gather_export` is changing to record only where each chapter lives, as `stored` and `smart` on `ExportChapter`. The text is fetched through a `ChapterText` callable that `Library::export_book` builds around the leased reader connection. That callable is the new input to `export_txt`, next to the book. The book becomes non-const because a chapter that `gather_export` located may fail to read when its turn comes. It could have been deleted in between, or its record might not hold a text string. In that case I clear `stored` so the report in `export_book` counts it as missing rather than as exported. Passing the full text in, as before, would defeat the point. Writing straight to the final path would give up the rule that a failed export leaves no half file.

So the order flips. I open the `.part` file first and seed `out` with the title line and blank line. For each stored chapter I fetch its body and append it through a small helper that keeps the existing heading-and-guard logic unchanged. I then `fwrite` the buffer and clear it, so the title goes out with the first chapter. The loop stops at the first short write. A final write after the loop covers a book with no readable chapters, where only the title remains in the buffer. I hold the `FILE*` in a `unique_ptr` with an `fclose` deleter, so it is closed if the text callable or string growth throws. On the normal path I `release` it into the explicit `fclose`, whose result I still check. The error-reporting rule stays the same: if a write failed I report the errno saved right after the loop, otherwise the one from `fclose`. In both cases I remove the part file. The repeated "无法写入文件：" message moves into one helper.

Elsewhere, `export_epub` gets the same signature and reads chapters lazily through a libzip source. `export_book` keeps the reader leased for the whole export, caps the listed missing titles and adds a missing count. The caller of `export_txt` still needs a look to make sure nothing else relies on the old const signature.

A test should compare the TXT output against the current format. That means a title, numbered headings, guarded heading-like lines, a final line with no trailing newline and a blank line after each chapter. It should also check that a chapter whose text cannot be read at export time is skipped and reported as missing. Finally, a forced write failure should leave neither the target nor the `.part` file behind.